The pushdown translation into SQL for this dialect stops at plain arithmetic and a few text functions. Any expression that adds or subtracts days on a Date, treats a Number as a Date, or calls Abs, Fix, Int, Sgn, Replace, Mid with only a start, CStr or Hex of a whole number, Year, Month, Day, Weekday or DateDiff has to be evaluated by the engine row by row. These should run in the database and give exactly the engine's answers. Rows where SQL could differ, such as out-of-range dates or times of day, should be flagged rather than answered wrongly.

This dialect currently implements `arithmetic`, `negate`, `length` and the text helpers. The shared dialect interface is gaining pure virtual hooks for date arithmetic, numbers taken as dates, number functions, date parts and DateDiff, and probably Replace, substring-from-start and integer text as well. So this dialect has to implement each of them before it will build. Every answer is a `Guarded`: the SQL, plus a condition naming the rows where that SQL is not the engine's answer.

Dates are handled as serial numbers throughout, as the other dialect now does for comparisons. Date arithmetic becomes a Double sum or difference through `asDouble`. A date lies within a few million of zero, so the sum cannot overflow. When the result must be a Date, the range check uses `FirstDateSerial` and `AfterLastDateSerial`. The other dialect lets SQLite carry any number along and only flags the row. Here I yield NULL outside the range with a CASE, so no later cast in the expression can raise a database error, and I use the same bounds as the guard. `numberAsDate` follows the same pattern. Where an operand is only usable in comparisons (`comparedOnly`), I return nullopt and let the engine take that expression.

Casts to int4 are the main hazard, because a failed cast would abort the query instead of flagging a row. Mid's start is cast only inside a CASE that checks it lies between 1 and 2147483647. The guard adds NULL, out-of-range and non-whole starts, along with `beyondBmp`, because substr counts characters differently above the BMP. For integer text, the value is checked against -2147483648 (or 0 for Hex) up to 2147483647 before it goes through int8 to `to_hex` or text. `to_hex` of a negative would not match the engine, so negatives are guarded for Hex. Replace works on bytes, so it uses `binary(text)` and ignores the collation.

For date parts, I add the serial as int4 to `make_date(1899, 12, 30)` and EXTRACT the field. The int4 cast rounds a serial that has a time of day, but the engine rounds to the second before taking the date apart, so those rows are guarded by `withTime`, meaning the serial differs from its trunc. Weekday is a mod on the int4 serial with 700006 added, a multiple of 7 plus 6, because day 0 is a Saturday. The shift keeps the remainder positive across all the engine's dates. All literals are bound as parameters, and int4 ones are cast where they stand, so the arithmetic stays in int4.

DateDiff for days is the plain difference. Weeks are trunc of the difference over 7, toward zero. Years subtract the extracted years. Months count year*12+month. Quarters count year*4 + (month-1)/3, where int4 division truncates, which is fine because month-1 is never negative. Each is guarded when either date carries a time.

Tests should cover the exact date bounds (first serial included, the one after the last excluded), a Mid start of 0 and of 1.5, Hex of -1, Weekday for negative serials and for serial 0 as Saturday, DateDiff in weeks across negative spans, quarters and months across a year boundary, and a fractional date showing up in the guard rather than as a rounded part.